Reading lines from the serial port costs too much when data arrives awkwardly. A long line that trickles in a few bytes at a time is searched from its start on every read, and each line taken from a burst copies the whole remaining buffer. A device that streams without ever sending a line end should not make the program's memory grow. The link that joins the multimeter's second reply line also waits a fixed pause and can take a half-arrived line. Line reading should stay cheap and memory-bounded whatever arrives, and callers need a non-consuming way to ask whether a whole line is ready.

Today takeLine searches the buffer from its first byte every time it is called. Without line-end conversion it calls indexOf("\r\n") on the whole buffer. With conversion it loops from index 0 looking for CR or LF. When a line is found it calls buffer.remove(0, end + 2), or the equivalent, which moves everything behind the line down. The read loop keeps filling while buffer.size() is below MaxLineLength + 2. So a 3000-byte line fed in pieces of one to four bytes is rescanned once per piece, which makes the work quadratic in the line length. A burst of many short lines also pays one copy of the remainder per line.

The fix I want keeps a head offset into the buffer. Taking a line only moves head, and the consumed prefix is dropped by compact() only once it is at least as large as what is still pending. That compaction runs in append, before new bytes go in. I also keep a scanned count of bytes after head that are known to hold no line end, so each search continues where the last one stopped. The read loop then bounds on pending() rather than buffer.size(). When input is thrown away, discard() swaps in an empty QByteArray so the allocation is actually given back, not just emptied.

The awkward edge is the CR LF pair when conversion is off. A CR as the last buffered byte may be followed by its LF in the next read. So scanned must stop one byte short of the end there, or the pair is missed when it is split across writes. Lone CRs sitting before the real end must stay part of the line. With conversion on, a CR that ends a line still has its following LF dropped through dropLeadingLf; the new scanning must not disturb that. scanned also has to reset wherever head or the buffer is reset.

Callers need a way to wait for a whole line without consuming it, so I am adding CanReadLine(timeoutMs). It returns true when a line end is buffered or arrives in time. It returns false with ErrTimeout, with EIO at once when the other side hangs up, or with ErrMaxBuffer once the pending bytes exceed MaxLineLength without an end. The reply-joining code in the link thread should use it: wait only until the second line is in, join only whole lines, and work against one deadline, instead of sleeping SecondLineWaitMs and then reading whatever is waiting. The header comment for RecvString should also say that over-long unended bytes are dropped and that input memory stays within a small multiple of MaxLineLength.

Tests should pin down each of these behaviours. The framing table needs cases with conversion off for a CR LF split across two writes and for lone CRs just before the end. One test feeds a 3000-byte line in varying small pieces, with non-blocking reads in between that must time out. The line must then come out whole, followed by the next line, leaving nothing waiting. CanReadLine needs a test for each of these: nothing buffered, a partial line, an end arriving later from another thread, a leftover partial line staying buffered, and hang-up. Another test checks that it reports ErrMaxBuffer past the limit and that the following RecvString drops those bytes; the rest of the junk must be drained so the writer thread can finish.

For memory, I stream 16 MB of bytes with no line end through the pty while reading as the link does. I count the ErrMaxBuffer drops to show the whole stream went through. I track the resident size, using a helper that reads it; that helper may need adding if the fixture lacks one. Peak growth should stay below 8 MB. That needs std::max and std::chrono, so <algorithm> and <chrono> get included.